The comment that lists where the file-format limits are enforced still points at abc/archive_reader_state.h and abc/header_reader.cpp. Those internal reader sources now live elsewhere, so the comment should name their current locations. Otherwise readers auditing the limits go looking in the wrong place.

This comment block exists to map each rule to the code that enforces it. The bullet for abc::detail::ArchiveState says the work budget and the depth caps on object and compound paths live in abc/archive_reader_state.h. It says the 64 KiB cap on the metadata table is in abc/header_reader.cpp. The reader internals now sit under abc_reader_internal; the new curves reader, for example, includes abc_reader_internal/archive_reader_state.h. So both paths are stale, and the comment is the only thing here that needs fixing.

I'll change only the two directory prefixes. The namespace name abc::detail::ArchiveState and the 64 KiB figure stay as they are. Renaming the namespace would be a separate question, and I'd have to check the header first. I should also confirm that header_reader.cpp actually moved to abc_reader_internal before I write that path. The line gets longer, so I'll re-wrap it to keep the existing width. This is comment-only, so no test is needed.